Stepping the simulator gets slow on deep programs. Each forward step searches the current term from the root for the next redex and then rebuilds the path down to it. When a term keeps reducing far down an operator chain, every step costs time in proportion to that depth. Forward stepping should cost about the same at any depth, with step-back and the history working as they do now.

Right now SimulatorState keeps `current` as an optional Term, and nextTerm hands the whole term to the step functions on each forward step. The cost comes from that representation: a plain term carries no record of where the last redex was, so every step starts the search again at the root. I'll make `current` an optional Machine, which holds the term together with its reduction position and its Strategy. nextState then steps the machine, and advanced takes a Machine. History stores machine states too, so step-back probably restores the saved position and does not have to rebuild it.

Some callers need the full term, such as the PDF export and the drawing code. For them I'll add currentTerm, which builds the whole term and is absent when nothing is loaded. The export stops copying `current` straight out of the state. Its tests also can't assign a Term to `state.current` any more, so they set up state through loadedState. The `mpz_class` strategy stays in the state and gets mapped to a Strategy, with 1 meaning sequential. Tests should check that the machine produces the same term sequence as eval and evalPar under both strategies, including at the step limit and after stepping back. A benchmark at increasing depths should show the cost per step staying flat.